The field-text test reopens a fresh sheet for every text it types into a field. A real user who hits a refusal keeps the sheet open and types the next text over the refused one. The test should follow that path, so that state left behind by a refusal is also covered.

Today the inner loop over kTexts calls Fresh() and OpenOn(index) for every row. Each text therefore lands in a brand-new sheet. When a text is refused, the test checks that m_sheet->CurrentPage() is still p and continues. That refused sheet is then thrown away. So nothing checks what happens when the user corrects the text in place, which is the common case. Any leftover state from the refusal goes untested.

I'll keep the page pointer across iterations. I declare it before the row loop and open a fresh sheet only when it is null. The refusal branch continues with p intact, so the next text is typed into the same edit. After that branch, when the text is accepted or a page check has a say, I reset p to null, so the next row starts fresh. This matters because acceptance probably closes or changes the page.

The page's own refusal path, where m_refusals is non-empty, also resets p. I think that is right because its state after a message box may differ. The `field.edit->isEnabled()` break still applies to whichever page is live. The pointer lives inside the field loop, so each field starts fresh.